The assembler spends too much time on per-line overhead when processing large sources. Every line allocates a fresh token vector, the statement dispatcher does more lookups than it needs, and the macro table is searched even when no macros have been defined. The goal is for assembling long files to be noticeably faster, with identical output, listings and diagnostics. Behaviour for name forms (EQU, =, MACRO, data definitions after a label) and for macro expansion must not change.

Right now processLine builds a new std::vector<Token> for each line and lets it go when the line ends. On big inputs that means one heap allocation per line, plus more as the vector grows. I want the capacity to carry over from line to line. The plan is a member buffer on the assembler, m_tokBuf. Each line moves it into the local toks and moves it back when processLine returns. processLine has several early returns, and statement can be re-entered through macro expansion. So the move-back goes in a small scope guard's destructor, which runs on every exit path, not in an assignment at each return. A nested line coming in through expansion will probably find the member buffer already moved out and empty, which is harmless. It just allocates afresh. tokenize has to clear or append correctly into a non-empty vector, and I still need to check that.

In statement, the name-form test currently computes firstIsKeyword every time, which calls findDirective's result plus x86::isMnemonic, and then folds everything into one compound condition. I'm restructuring it so the mnemonic check runs only when the second token is actually a name-taking directive. The logic must stay equivalent. When the first word is a keyword, the name form applies only if the second token is MACRO, EQU or '='. Otherwise it applies whenever secondDir takes a name.

The macro lookup calls key(first.text), which probably builds an uppercase string, before searching m_macros. Skipping that work when the map is empty is cheap and correct.

Tests should cover four things: "mov EQU 5"-style keyword names, an ordinary label followed by DB, macro invocation, and a line that errors early. The last one checks that the buffer still comes back. Listings should match byte for byte.